Several test files each carry their own copy of the same helper. The helper runs the vexo3 executable through popen, collects stdout, and decodes the exit status. Some copies capture stderr separately by redirecting it into a file named stderr.txt in the test's temporary folder. That is why callers have to pass the folder in. It also leaves a stray file in the folder that one convert test ends up relying on as its "not a song file" input. I want one shared way of running the program from tests, with stderr kept either separate or merged with stdout. Callers should no longer need a scratch folder to use it.

In the song-info test, RunInfo takes the argument string and a testing::TempFolder. It builds "VEXO_BIN_DIR/vexo3 info args 2>dir/stderr.txt", reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. It then reads the stderr file back with testing::ReadFileBytes. The song-save test, the album command test, the host command-line test and a process test each hold their own copy of this loop. The last two merge stderr with 2>&1 and have no err field, and the process test wraps the command in "timeout 60".

The copies drift in small ways. One of them uses std::array instead of a plain buffer, and the album test reads stderr with sys::test::ReadFile(...).value_or(""). The file redirect is the real wart. Every caller has to thread the temp directory through just so stderr has somewhere to land. Running twice in the same folder overwrites that one file. And the convert test in the save file quietly uses dir.Path("stderr.txt") as its "not a song file" input, because by then the helper has already written it.

I plan to give these files one shared helper, systest::RunCommand, declared in platform/sys/tests/support/command_run.h. It takes the full command string and a systest::Stderr mode, either Apart or WithOutput, and returns a systest::CommandRun with status, out and err. I keep HostRun as an alias for CommandRun in each file, so the many call sites that use r.status, r.out and r.err stay unchanged.

RunInfo loses its folder argument and passes Stderr::Apart. Every call drops the trailing dir, including RunInfo("").status with its expected 2 for the usage case. The song-info test still needs its TempFolder for the fixture files, just not for the runner. I leave a shared header rather than a macro or base fixture, because the callers live in separate test binaries under core, album and platform. The process test keeps its "timeout 60" prefix in the command string, so the helper needs no timeout knob.

For the edge cases, the new helper has to capture stderr apart without a file the caller names, probably through a second pipe or a private temp file. If it reads two pipes, it must drain them so that a large stderr cannot block the child. The status still has to come out as -1 for an abnormal exit, because tests compare against 0, 1 and 2 exactly. Stderr::WithOutput must keep the merged order that the help and display tests depended on with 2>&1.

Now that the convert test has no stray stderr.txt, it has to write its own empty.txt through testing::WriteFileBytes and point the "not a song file" step at that. The existing assertions already pin the behaviour down: ok.err is empty on success, failures print exactly one newline in err and nothing in out, and the album probe reports two lines for two bad files. These only pass if Apart really keeps the streams separate. The shared helper probably deserves a small test of its own, checking that Apart splits the streams, WithOutput merges them, and exit codes come through intact, but I still need to check whether one exists.